The main window class still carries the name Tform_main, a prefixed form-style name that clashes with the lower-case, descriptive naming used elsewhere in the code (help_window, engine_run, tab_rows). Anyone reading the window code, the screenshot and timing tools or the tests has to know that Tform_main is "the main window". Please give the class a plain descriptive name that says what it is, everywhere it is declared, defined, forward-declared or used. Behaviour, object names, menu texts and stored settings must stay exactly as they are.

The class behind the main window is declared as Tform_main in its header, next to forward declarations of help_window and tab_rows. Its members are defined across at least two source files: the constructor, destructor, menus, pages and tab order in one, and startup, settings, close handling and the folder tree in another. It is also forward-declared and used by reference in the timing entry point, the screenshot tool and the window_task alias of run_application, and held by value in the tests' test_application fixture. The name is the odd one among its lower-case neighbours. Renaming it to main_window makes the class read like the others.

This is a pure rename with no change in behaviour. The constructor still sets the object name "form_main", so anything that finds the window by object name is unaffected, and I leave that string alone on purpose. The same goes for the "form_" prefix in QObject names and for the settings keys written by save_settings. Renaming those would break stored settings or lookups, which I don't want. A lighter option would be a type alias so both names work, but that keeps the old name in circulation, and the point is to drop it. So I rename outright.

The trickier spots are qualified references, not the class line itself. build_menus has a lambda that takes a pointer to a member function typed against the class, and every call passes &Tform_main::…Execute. All of these must move together or the member-pointer types won't match. page_for returns the nested type page_widgets qualified by the class name in both its const and non-const overloads, and the non-const one forwards through std::as_const. The static other_window_notice is referenced with the class qualifier in a test. Q_OBJECT also means moc regenerates the meta-object, and the class name it records changes with it. That is probably harmless, but anything that compares metaObject()->className() or uses qobject_cast by string still needs a look.

Other places to update are the forward declarations and signatures in the timing and screenshot headers, the window_task std::function signature, the save_selection, save_space and take_screenshots helpers, the fixture member, and the reference in the responsiveness test. The other Tform_* classes (progress, config, select) keep their names for now. Renaming them too would widen this change, so I keep it to the one class.

Beyond the files I know about, I still need to grep for Tform_main in documentation, comments, build files and any string that mentions the class name. A leftover forward declaration would compile but then dangle as an incomplete type at the first use, so a full build plus a search for the old spelling is the real check.

For tests, no new behaviour needs pinning. The existing suite, built through test_application, should compile and pass unchanged apart from the type name. That covers menu actions found by object name, other_window_notice, and the responsiveness run. One check worth keeping or adding asserts that the window's objectName() is still "form_main", so a later cleanup doesn't quietly change what the object-name lookups depend on.